When a child window is removed from a parent that clips its children, sibling windows underneath the area it covered keep stale pixels. The window that left may have painted over them. Every sibling under the uncovered area should repaint there, together with its descendants, so no leftover image remains on screen.

Today, RemoveControl calls InvalidateParentArea on the parent with the child's BoundsRect when the parent has a handle and the child is visible. That invalidates only the parent's client area. A parent that clips its children does not pass that invalidation down to its child windows. Sibling TWinControls overlapping the vacated rectangle therefore never repaint, even though the departing window may have drawn over them. The same gap exists in SetWindowPos for moves and z-order changes, in ShowWindow when hiding, and in SetWindowRgn. All of these should route through one window-system helper that invalidates the parent and then each other visible child window overlapping the rectangle. The rectangle is translated into that child's coordinates, the frame is marked dirty when the overlap goes outside its client rect, and the invalidation recurses into descendants.

In RemoveControl, the new path applies only when the removed control is itself a TWinControl. It is passed as `leaving` so it is skipped; it is being destroyed anyway. A plain graphic control paints into the parent, so InvalidateParentArea stays correct for it. A test should remove a window that overlaps a sibling under a clipping parent and check that the sibling's overlapped part, including its frame and its children, is marked for repaint.